Tests against the PostgreSQL test server can only connect as the one account the harness already uses. Tests that need a separate login, with a password the test chooses and rights on a test database's tables, have no way to get one. Such a login should be cleaned up once the test is done.

Right now the test support can create and drop databases through the maintenance connection given by PostgresMaintenanceConnectionString, and TestDatabase hands out connections with Connect. There is no way to get a second login role. I'll add a small RAII class. Its constructor opens the maintenance connection and creates a LOGIN role with a unique name from UniqueName("qor_role_"). The password goes through SqlQuote. The name needs no quoting because it comes from UniqueName.

The destructor drops the role with IF EXISTS. It swallows every error, because a throwing destructor would be worse than leaving a stray role behind. Roles on a test server go away when the run ends anyway. Granting is per database: GrantTables runs GRANT ALL ON ALL TABLES IN SCHEMA public through that database's own connection. That grant only covers tables that already exist, so tests must call it after their schema is created.

Order matters. PostgreSQL refuses to drop a role that still holds privileges. So the role should be dropped after the databases it was granted on, which means declaring it before them. Copying is deleted so the role is not dropped twice. A test should log in as the role with its password and read and write the granted tables.